The idle benchmark for the plain window hangs forever if the window never gets painted, and it measures in its own way, unlike the portal benchmark. It should fail within 30 seconds with exit code 1 when nothing is painted, and otherwise report the same figures the same way.

Right now this program calls showAndWaitForFirstPaint, which spins processEvents until the window has painted. After that it arms a one-second timer, reads cpuSeconds, and after `seconds` more reports idle_cpu_s and peak_rss_kib before quitting. If no paint ever arrives, the loop has no way out. The portal benchmark carries an almost identical copy of this timer chain, and that copy already has a 30-second patience check and a fault test. I want that chain in one shared helper, so both programs time the run identically and fail identically. The helper installs its hook on the next paint, arms the patience timer, and returns without blocking.

The order matters. The paint hook has to be in place before window.show(), otherwise the first paint could happen before anything is watching for it. So I call the helper first and show the window after. This window has no fault condition, so I leave that argument at its default. The QTimer include may then be unused here; that still needs a look.

A test should check two things. A window that paints normally prints both figures and exits 0. A window that never paints exits 1 and reports the missing paint within the 30-second patience.